The plain TCP and TLS syslog connections each carry their own nearly identical code for resolving the host, connecting to the first endpoint that answers, and tracing and reporting resolve or connect failures. The two copies have already drifted: the TLS one builds its errors differently. I want one shared path for this step, so both transports fail and trace the same way and future fixes land once.

Today `EncryptedTcpConnection::DoConnect` calls `m_resolver.async_resolve` and then `boost::asio::async_connect` on `m_stream->lowest_layer()`. On either failure it traces, cancels `m_deadline` and fails the promise via `TlsError`. On success it records `m_expectedName` from the endpoint address and goes on to `Handshake`. `TcpConnection::DoConnect` nests the same two callbacks on `m_socket`, skips the deadline and uses `ConnectionError`. Only five things really differ: the socket, the resolve trace label, the error builder, what happens after a successful connect, and the extra cleanup on failure. So I'll put a templated helper on `BaseConnection`, since it already has `m_host`, `m_port`, `m_tracer` and `ConnectionError`. It takes the resolver, the socket, the promise, a resolve trace label, an on-connected callback and an on-failure callback. A virtual hook would be too rigid here because the socket types differ.

Edge cases come next. The TLS side must still cancel the deadline before the promise fails, so `onFailure` runs before `SetException`. The resolve trace text stays per caller ("Resolve error: " versus "Resolve error:"). Resolve and connect failures on TLS will now be built by `ConnectionError` rather than `TlsError`. These failures happen before any TLS work, so that seems right, but I need to check what callers catch. The `connect.hpp` include moves to the shared header. Tests should cover, for both transports, an unresolvable host and a refused port failing the promise, with the deadline cancelled on TLS. They should also check that a successful TLS connect sets `m_expectedName` and reaches the handshake.